The simulated-network discovery tests create network namespaces, and ZeroMQ's I/O thread stays in whichever namespace it first started in. When several of these tests run in one test process, a test can meet an I/O thread sitting in another test's namespace, and so can the tests that follow it. Results then depend on test order and on how the tests are run. Each namespace test should give the same result whether it is run by itself or as part of the whole suite.

Right now the UDP discovery, multicast, beacon and SDK Link discovery tests just build a VethPair or Namespace and run their code inside it. They assume that every test gets a process of its own, the way CTest runs them. One SDK test works around the problem with gvsim::netns::StartZmqContextHere(), which starts ZeroMQ's context outside the namespace and then collects results to check afterwards. The cause is that czmq's I/O threads remain in the namespace they were started in. After one namespace test, a later test in the same process can find the I/O thread in the wrong namespace. That workaround only covers a single test, so I want one shared rule: a namespace test runs only when it is alone in its process.

I'll add a helper, gvsim::RunsAloneHere(), in tests/sim/run_alone.h. Each namespace test calls it first and returns early if it is not alone. That covers the UDP tests in this file, the wire, beacon and beacon-discovery tests, and the SdkLink and SdkLinkDiscovery ones. Once that guard is in place, the SDK fallback test can drop StartZmqContextHere() and do its EXPECTs directly inside ns.Run, including the sDiscover(USB, nullptr, 0) tErrParam check. The file-level comment that relies on CTest should be reworded. A test should confirm two things: each guarded test still passes when run alone, and a full in-process run no longer fails because of test order.